The mapping from a storage's exclusive/read-only flags to a file-system open mode is written out twice: once in the page manager and once in the client storage. The two copies take their flags in opposite orders. Today both are called correctly, but the next edit could easily swap them and open a storage with the wrong sharing or access. There should be one definition of that mapping, with the four expected mode values checked at compile time. A test should confirm that ReopenShared lets other processes open the file again. While the page-manager source is being edited, it should also be brought in line with the project's formatting style.

In the page manager, an anonymous-namespace helper `OpenModeOf(readOnly, exclusive)` combines `fmOpenRead`/`fmOpenReadWrite` with `fmShareExclusive`/`fmShareDenyNone`. `ReopenStorage` uses it to fall back to the storage's previous mode, and `UpgradeToWrite` uses it to ask for write access. The client storage file has its own `OpenMode(exclusive, readOnly)` that computes the same thing, with the arguments the other way round. `OpenStorage` and `ReopenShared` use that one. I checked every call site, and each passes its flags in the order its own helper expects. So no storage is opened with the wrong mode today. The danger is that two functions with the same meaning take their booleans in opposite orders, and anyone moving code between the files will probably copy a call without noticing.

The fix is to have one definition that both files see. I will put a `constexpr` `ZrvStorageOpenMode(bool exclusive, bool readOnly)` in the shared header, next to `EZrvPMStorageAccessDenied` and `ZrvSystemErrorText`. I choose the exclusive-first order because the client storage's comment already documents the values in that order: 18 exclusive read/write, 16 exclusive read, 66 shared read/write, 64 shared read. That comment moves with the function. Because the function is `constexpr`, a `static_assert` can fix all four numbers at build time. I would sooner do that than trust a comment, because these numbers appear in tests and in the reasoning of `ReopenShared`.

Both local helpers go away. In the page manager, the fallback in `ReopenStorage` becomes `ZrvStorageOpenMode(storage.FExclusive, storage.FReadOnly)`, and `UpgradeToWrite` becomes `ZrvStorageOpenMode(storage.FExclusive, false)`. In the client storage, `OpenStorage` passes `(exclusive, readOnly)` and `ReopenShared` passes `(false, storage.FReadOnly)`. In the page-manager calls the order flips compared with `OpenModeOf`, so I have to swap each of those argument pairs on purpose, not just rename the call. The `static_assert` does not catch a swapped call site, so I review each one by hand.

There is one edge case in `ReopenShared`, and its comment covers it. A read-only storage has to stay read-only when it drops exclusivity, because 66 would fail on a file the process may not write. Passing `storage.FReadOnly` keeps that, so a read-only storage reopens with 64. `UpgradeToWrite` keeps whatever sharing the storage already has. The error path in `ReopenStorage` stays as it is: it reopens with the old mode and then raises `EZrvPMStorageAccessDenied` with the system error text.

Since I am editing the page-manager file anyway, I will run it through the project's formatter. That puts case labels at the switch's indentation with their bodies on separate lines, and gives single-statement `while` loops their own body line. It expands the one-line destructor, joins the `ReadTile` signature onto one line, and rewraps the compare-exchange loops and the sort call. The same formatting applies to the client storage, the header and the tests. None of this changes behaviour, but it should not be mixed up with the mode change when anyone reviews it.

For the test, I extend `OpenModesAndOpenFailures`. It opens "/Orders.dat" exclusively for writing and checks that a shared read open from elsewhere fails. Then it clears the recorded modes and calls `ReopenShared`. It checks that exactly one open with mode 66 was requested, that a shared read open now succeeds, and that the storage then closes cleanly. This covers the client-side call site where an argument swap would be easiest to miss. The `static_assert` covers the mapping itself.